Control duplicates the same flag logic for visibility and enablement. setVisible and setEnabled each compare, store and notify, and shownOnScreen and effectivelyEnabled each walk up the container chain. The wanted outcome is a single shared implementation behind both pairs of methods, with the same public behaviour, so the two paths cannot drift apart when one is fixed.

Right now setVisible and setEnabled each return early when the value is unchanged, otherwise store it and call changed with their own Prop. shownOnScreen and effectivelyEnabled both walk from this control through container_ and return false at the first control whose flag is off. The two pairs differ only in which bool member they touch and which Prop they report. I'll make that difference a parameter. A pointer to a bool member of Control lets one private setter and one private upward walk serve both flags. The four public methods become one-line forwards, and callers keep their signatures. I prefer this to a template or to a lambda-based accessor because the member pointer matches the data exactly and adds nothing to the public interface. Both helpers go in the private section of the header beside changed.

The edge cases stay as they are. Setting a flag to its current value must still skip the notification. The walk must still include the control itself, and a control with no container looks only at itself. Tests should check that changed fires once with Prop::Visible or Prop::Enabled only on a real change. They should also check that hiding or disabling a container turns off shownOnScreen or effectivelyEnabled for its children.